The comments around CDI generation use "spec" for two different things: the in-memory Spec that build() assembles, and the file written to disk. A reader cannot tell which one a comment means. When a comment means the file, it should say "CDI file", and "spec-wide" should become "file-wide", so each comment points at the right thing.

Today build() returns a Spec value, and render() and writeSpec() turn that value into text and put it on disk. The comments call the on-disk result "the spec" too. One says an engine refuses "the whole spec" over a single name it cannot read. Others mention "a spec managed elsewhere" and "the directories made for the spec". What an engine actually rejects is the file it reads from its CDI directory, and the link that followLinks resolves points at a file, so "CDI file" is the accurate term in those places. I only reword comments. I keep the identifiers Spec, writeSpec, specNames and SpecFile as they are, because renaming them would spread much further for little gain, and type names may reasonably still say "spec".

The same wording appears in other places that need the same fix. The Preparer comments say the control node is "spec-wide" and refer to "the spec file". The specNames description and the SpecFile fields and fileFormat comments talk about spec files and spec-wide deviceNodes. I should search the project for any remaining "spec-wide" and "spec file" wording. No behaviour changes, so nothing new needs a test. The existing tests only need to keep passing.